When the menu appears while the left mouse button is still held down, it treats that held button as a click, and whatever item lies under the pointer fires. This happens after Escape during play, after pressing Back on the settings page, and after Apply restarts with a larger window. It can even quit the game. A menu item should fire only on a fresh press made while the menu is showing.

At the moment PlayFrame switches to gsMenu on Escape, and SettingsFrame switches back to gsMenu on srBack. Neither does anything about the mouse. KeyState[VK_LBUTTON] probably stays 1 from the press that happened on the earlier screen. The menu then reads it as a press on whichever entry is under the pointer. Apply is the worst case: it can resize the window, so the pointer ends up over an entry it was never aimed at, and the next pass begins with the button still counted as down.

I'll add a small shared routine that marks the left button as up until the next button-down arrives, and call it wherever the menu becomes current. That means right after GameSetState(gsMenu) in both spots here, and also at the start of each pass, which covers the restart. The other idea was to make the menu itself detect new presses. Clearing the button where the state changes is narrower and keeps the menu code as it is.

Tests should check these cases:
- Escape with the button held shows the menu with no item fired and QuitFlag still false.
- After Back, the button state reads 0.
- Across an Apply restart, no item fires until the button is released and pressed again.